The configuration manager's public helpers `configBuildTable` and `configParseInt` do not carry the `configManager` prefix that its other entry points use, such as `configManagerInit` and `configManagerTable`. Give these two functions the same prefix so that the service owning each exported symbol is obvious from its name. Callers in tests and the fuzz harness must move to the new names, and behaviour must not change.

The config manager exports a table builder and an integer parser under the bare `config` prefix. Its other functions, like `configManagerInit` and `configManagerTable`, use the service's full name. The builder is used in `configManagerInit` to build `configContext.table`, and the parser is used by the static `loadInt` to check XML text against an entry's `minValue`/`maxValue`. I will rename them to `configManagerBuildTable` and `configManagerParseInt` and leave the bodies alone. Keeping the old names as aliases would only keep the inconsistency alive, so I am doing a clean rename. Other services are probably being brought into line the same way, for example the emulator-specific SPI calls getting an `spiEmulator` prefix.

Beyond this source file, the header declarations need the new names, and so does the header comment on `configLoadFile` that refers to the parser by name. The gtest cases that call the parser and build a two-entry string table need updating, as does the fuzz harness's static table. Any other callers still need a grep. Since nothing in the logic moves, the existing test of whole decimal numbers within range, which checks that `*value` stays untouched on refusal, should pass unchanged under the new name and needs no new assertions.